When the server shuts down, the shutdown-complete signal can fire more than once. If clients are connected and read their goodbye, the signal fires when the last one closes and again when the grace timeout runs out. Whatever listens for that signal then tears down or exits twice. Shutdown should report completion exactly once: with no clients, with clients that close, and with clients that never respond.

Right now `Shutdown()` counts `hub_->ConnectedClients()` after `SayGoodbye()`. If the count is zero, it queues a zero-delay emit of `ShutdownComplete`. Otherwise it arms a timer for `closeGraceMs + 500` that deactivates the hub and emits. Separately, the constructor's `AllClosed` handler emits `ShutdownComplete` whenever `shuttingDown_` is set. So when clients close before the grace period ends, both paths emit. If the hub also reports `AllClosed` when no connections are left, the zero-client case could emit twice as well. Adding another condition to the count check would not help, because two independent paths would still reach the same signal.

I want a single guarded completion routine, `FinishShutdown()`, backed by a `shutdownDone_` flag in the header, and both the `AllClosed` handler and the grace timer call it. The timer is armed before `SayGoodbye()`, so a synchronous `AllClosed` during the goodbye is covered. I can drop the zero-client branch if the hub emits `AllClosed` when nothing is open. That is probably true, but I need to check it in the hub before relying on it. The timer still calls `hub_->Deactivate()` after an early finish, and that should be harmless, but I'll confirm it. A test should count `ShutdownComplete` emissions in all three cases and expect exactly one.